Screenshot and recording file names are built from the cart's title as it is. Titles with spaces, slashes, colons or a leading dot give awkward, hidden or unusable file names. File names should use a file-safe form of the title, and the displayed title should stay unchanged.

Today, get_output_file_name_base probably returns the title more or less as given, so a title like "a/b:c" turns into a path with a directory separator, and ".hidden v1.2" makes a hidden file with a space in it. The title itself must stay the cart's own text for display. So the mapping belongs only at the point where file names are formed, not in the title. I plan to turn every character outside a small set of letters, digits, '-', '_' and '.' into an underscore. A leading dot also becomes an underscore, so the file is not hidden, while dots inside the name stay, as in "v1.2".

The test should pin each case to an exact base. That means spaces, slashes and colons become underscores, a leading dot is replaced, and a title that is already clean, such as "kuvo-3_x", passes through unchanged. It should also check that save_png_screenshot writes "star_harvest_000.png". That confirms the screenshot path goes through the same base and keeps the numbering suffix. GIF naming probably shares the base, but that still needs a look.